Today, probing a source file tells a conversion about its picture and sound but nothing about its subtitle streams. Burning in subtitles, whether from a file beside the video or from a stream inside it, needs more. The conversion has to know which subtitle streams a source holds, their language and codec, and whether FFmpeg can draw each one. That means text it can render as ASS, pictures it can lay over the video, or neither. With that known, a request for a missing or undrawable stream can fail with a clear reason.

The probe opens the container, finds the video stream and walks the packets in ReadStreams to learn where picture and sound end. Subtitle streams go unlooked-at. SourceInfo is gaining a subtitleStreams list, indexed in the order FFmpeg's "0:s:N" specifier uses, so that a chosen stream number maps straight onto a stream selector. The natural place to fill it is right after ReadStreams in ProbeNow, from the stream headers alone. I walk fmt->streams, skip everything that is not AVMEDIA_TYPE_SUBTITLE, and number each entry by the list's current size rather than the container index. That keeps N matching "s:N". The codec name comes from avcodec_get_name, and the language comes from the stream's "language" metadata when present.

The kind comes from the codec descriptor's props rather than a hand-kept list of codec IDs, since FFmpeg already knows which codecs are text and which are bitmap. There are two edge cases. First, a codec with no decoder cannot be drawn at all. Second, teletext sets both AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB, and a missing descriptor gives neither. So whenever text equals pictures, I mark the stream Other rather than guessing. Tests should pin a source without subtitles yielding an empty list, so that asking for stream 1 fails with a stated reason. They should also pin a text stream being reported as Text with its language, if a fixture with one exists.